The self-test environment builds an ordinary session, while the other test fixtures and helpers are moving to a shared, watched test session. Self-tests should run on that same kind of session, so whatever the test support checks on sessions covers them too.

Today the SelfTestEnvironment constructor fills its session member with a plain std::make_unique<Session>(). Other test fixtures are switching to the test-side WitnessedSession from support/witnessed_session.h: GridSession, AnalysisNet, the pipe-data fixtures, newCalcSession and several single tests. Probably it is a Session subclass that observes the session for the test suite. If this environment keeps a bare Session, self-tests quietly miss those checks. So I include the header and construct a WitnessedSession in the initializer. The rest of the constructor, the directory creation and the environment overrides, stays as it is.

I am leaving the declared member type alone, as GridSession does, and relying on conversion to the base pointer. That still needs a look. Session must really be a base of WitnessedSession, and destruction through a unique_ptr<Session> must run the derived destructor. If either fails, I should change the member type in the header instead. A test should confirm that a self-test session is a WitnessedSession and that its lifetime ends cleanly.